Other places that report a generic service failure need the same user-facing text as the pouch reply messages: the "operation failed" string, followed by the server's error text after a blank line when there is any. Today that text is built only inside pouchReplyMessage, so other callers cannot reuse it and would have to duplicate it.

In pouchReplyMessage the default branch of the switch loads ids::kOperationFailed and, if errorText is non-empty, appends "\n\n" and the error text. The specific codes (kResultNoData, kResultPersonNotFound, kResultWrongCredentials) map to their own strings. Because the fallback formatting is inline, any other code path that wants to show a generic failure has to copy the same concatenation, and the copies could drift apart. I want to pull it out into a small file-level helper that takes the StringSource and the error text. Callers that need only the fallback can then use it without routing through pouchReplyMessage's code switch and inventing a dummy result code.

The behaviour of pouchReplyMessage stays identical. The empty-errorText case must still return only the loaded string, with no trailing separator. Other call sites that build this text themselves probably need a look so they can switch to the helper. A test should check both cases, empty and non-empty error text, and confirm that pouchReplyMessage's default branch still produces the same output.